There is no way to set a compound attribute as a whole. Passing an object handle to Xeq_Obj_Attr_Value_Set is not accepted, and Xeq_Obj_Attr_Set refuses any compound. Callers who want one object's table of rows on another have to rebuild it row by row. Both calls should accept a compound object and make the target's rows and row template copies of it.

Separately, Xeq_Obj_Attr_Symbol_Get reports success even when no symbol matches. It hands back the value's text, "(...)" or the count instead, so callers cannot tell a symbol from a plain value. It should succeed only for a real symbol.

Today set_scalar is the only write path. Xeq_Obj_Attr_Value_Set passes the kind through scalar_from, and that probably yields nothing for an object handle, so the call returns 0. Xeq_Obj_Attr_Set returns 0 outright when the attribute is a compound and the path is not ".count". The only ways to change a compound's contents are ".count" resizing, setting a symbol (such as "None", which removes its rows) and per-row writes. What I want is a whole-compound assignment: given the handle of another compound object, the target ends up holding copies of its rows and its row template.

I'll add a set_compound helper that both entry points use. Value_Set takes a new branch for XEQC_VALUE_OBJ that reads the handle out of the pointer. Attr_Set already knows the attribute is a compound, so it pulls an XeqT_Obj_Handle off the va_list instead of failing. The helper checks several things. The source must resolve and be of type XEQC_OBJ_COMPOUND_ATTR. The target must not be a ".count" or a row, and an existing target attribute must itself be a compound. If the target's compound is the source object, I return success and change nothing. A missing attribute is created as a Kind::Compound in the container, which only Value_Set can reach, since Attr_Set requires the attribute to exist.

Order matters here. The source may sit inside one of the target's rows, for example a nested compound in a row of the compound being replaced. So I clone first with a new clone_compound, declared alongside make_compound and resize_rows, and only then move the copy into attr->compound, which destroys the old rows. Copying with resize_rows-style template logic was another option. I rejected it because it only copies the template into new rows, and I need the source's actual rows and template. Hence a dedicated clone that takes the owner and the attribute name, so the copy's hierarchy is correct.

The symbol lookup has a different fault. symbol_of falls back to as_text of the value, to "(...)" for a compound with rows, and to the count text for ".count". So Xeq_Obj_Attr_Symbol_Get_N returns 1 almost always, and a caller asking "is this a symbol?" gets a value dressed as one. I'll make it return nothing unless a declared symbol matches. For a compound, a match means a symbol whose integer value equals the row count; failing that, "None" counts when there are no rows. ".count", rows and missing attributes return nothing. Any caller that relied on the old fallback text has to switch to Xeq_Obj_Attr_Get_As_String, so those callers still need a look. The header comment also changes to describe the new contract, and so do the comments for both setters.

I'm also splitting follow_rename so the hierarchical name a "name" write would produce can be computed without performing the rename. Returning it as an optional lets another check, probably elsewhere, ask whether the new hierarchical name would clash before anything is written. Two objects sharing a hierarchical name would make the model unreadable on reload, and the comment should say so. follow_rename itself keeps the same behaviour.

Tests should cover these cases:
- Copying a compound with several rows from one object to another checks row count, row values and the template, and the copy must be independent of the source.
- Assigning a compound to itself returns 1 and leaves it unchanged.
- A source nested in a row of the target still works.
- A plain-valued target, a ".count" path and a row path each return 0.
- A missing compound is created through Value_Set.
- Attr_Set works when given a handle.
- Symbol_Get returns 0 for a plain value with no matching symbol, for a compound whose row count matches no symbol, for ".count" and for a missing attribute. It returns "None" for an empty compound and the symbol name when one matches.